When the program is interrupted, the temporary files and staging folders it made are not always cleaned up. A temporary can be created and the interrupt can land before the program records it, so it stays on disk. Cleanup can also run while the process is shutting down, after the lists it relies on are already gone. And a staging folder being deleted can still be filled by threads writing into it. An interrupt should leave no temporaries behind, however late it arrives and whatever other threads are still doing, including at exit.

Today temporariesMutex and temporaries hand out function-local statics, so both are destroyed with the other static objects at exit. removeTemporaries can be reached from an interrupt, and one arriving during teardown would lock a destroyed mutex and walk a destroyed vector. I will allocate both with new and never free them, the same way the registry is kept alive, and say so in the comments. The leak is one mutex and one vector for the whole process, which is a fair price for cleanup that works at any time.

The second gap is in AtomicFile::openTemporary: it calls ::open and then registerTemporary as two separate steps, and an interrupt between them leaves a file nobody will delete. The code already has placeTemporary, whose steps hold the registry (hence the recursive mutex). I will do both the open and the registration inside one placeTemporary step. Because errno may not survive whatever placeTemporary does after the step, I will capture it inside the lambda and use that value for the EEXIST retry and for the exit message. The staging folder in ModelFolderStage has the same split between fs::create_directory and registration and needs the same treatment. Other places that create and register temporaries separately probably need a look too.

The third problem is that remove_all on a staging folder races with threads still writing into it: they can create new entries while it deletes, so the folder survives. Locking every writer would be heavy. Instead, removeTemporary first renames a directory to the same path with "-removed" appended. That name is still a leftover name of this process, so the next run's sweep can find it. Writers holding the old path then fail, and their failure handling waits on the registry. Only after that does remove_all run on the renamed folder. I check with symlink_status so a link is never followed, and if the rename fails I simply remove the original path as before. removeTemporaries calls this inside its existing try block, so out-of-memory while listing is still swallowed.

Tests should check that an interrupt during or right after creating a temporary file or staging folder leaves nothing on disk. They should also check that cleanup called during static destruction does not crash. Finally, a folder that another thread keeps writing into should be fully removed, or at worst left under its "-removed" name for the next sweep.